The main window's commands do nothing yet. Next creature, creature done, new or first round, repeat action, damage entry and the generators all do nothing when invoked. They should run their game steps. Commands for windows not built yet should say so, not fail silently.

ShellServices::Install is where the shell wires itself up. It adds host functions, sets up the dialog hook and offers form classes to ScreenService. No one registers handlers for the main window's command names, such as ActionNextCreature, ActionNewRound, EnterDamage and GroupGen. So OwnCommands has nothing to dispatch them to. The round and initiative logic already lives in MainOperations. What is missing is a binding from command names to those steps, plus the few shell-side commands that need TformMain or the data module.

I plan to put that binding in its own unit, MainCommands, and call its Install from ShellServices::Install next to the host-function extension. Inlining dozens of registrations here would bury the service setup. Install has to be idempotent, because ShellServices may be installed more than once. Placeholders for unbuilt windows must not overwrite a handler a form already registered, so they are only added when OwnCommands::Has is false. Tests should pin down that each round step that asks changes the round only when the game master agrees, and that it issues the expected follow-up commands.